When the ship unit file is damaged or missing, the player gets a scatter of developer-style messages: one line per unrecognized item ("unrecognized char: nobody", "Unrecognized ship: beetle2", "Overflow (… line 4)"), or "Error in CMap.ReadShipInfo: File not found". Units whose lines were damaged are still spawned from half-read data. I want a single plain message per file. It should name the file, the first damaged line and why, and how many lines were damaged, and say what the player will see as a result. Units that were described badly, or all units when the file is missing, should bring no ship.

Today the unit-table reader logs each problem on its own line, as soon as it meets it. Unknown characters, ships, alignments and unit types each get their own "unrecognized"/"Unrecognized"/"Unexpected" message. Damaged numeric lines are reported as "\data\shipinfo.pnd line N" or "Overflow (… line N)", and a missing file ends up as "Error in CMap.ReadShipInfo: File not found (…)". None of these tell the player what the consequence is. A unit whose lines were partly damaged is still kept in the table and can spawn, flying whatever fields happened to parse.

The ship-design loader and the talk file now report by file instead: the file path, then the reason, then the effect, such as "File not found. This ship design is not used". Talk damage is reported once per file, with a count of damaged entries. The unit file should follow the same shape. Each damaged line should not cut the read short. Lines after a damaged one still count: in the damaged-lines test unit 17 still ends with Ship 7. So I keep parsing, but only remember the first problem and count the rest. At the end I emit one line: "\data\shipinfo.pnd: line 17: unknown item "colour" (7 damaged lines). Ships of the units it describes badly do not appear". The per-item messages go away. The first problem keeps its own wording, such as unknown character "nobody" or the runtime error text "Subscript out of range".

To stop damaged units from spawning, I need a per-unit flag recording that the unit was read cleanly, exposed as CMapUnits::unitRead. Any damaged line marks the unit it sits under. In the main test, units 12 and 28 come out false and 0, 21 and 42 come out true. A missing file marks all units unread, and the message says "No ship of the traffic, police or missions appears". The alternative is dropping the damaged unit from the table or resetting its fields. That would lose the lines that did parse, and it would change what the map saves. A flag checked at spawn time is narrower. The spawner then has to refuse a unit that is not read, and a design whose ReadFailed is set, without logging anything, since both were already told at load time. The population test expects no "Error in" line. A unit the file never names (3) must still spawn, so "not read" has to mean damaged, not absent, and I need to check how the missing-file case fits that rule.

Edge cases. A line before any unit header has no unit to mark; "ship banana" under an unknown unit must still go nowhere, and no unit may end up with Ship 16. The character lookup must still leave CharModel2 empty when the name is unknown. getShipUnitDesc(21) must still give "mother ship" when the file is missing, so the descriptions come from elsewhere and must not depend on the flag.

Elsewhere, this message probably also goes out as a player notice titled with the file path, like the design and talk reports do, so it shows without developer mode. I should check how the notice module is wired into map loading.

The tests pin down the exact first log line for the damaged file, and that no "Unrecognized" text is logged. They check unitRead for damaged and clean units, and the condensed message with its damaged-line count for numeric damage. They check the missing-file message and an unread unit, and the crew test's message for an unknown character at line 7.